The cache look-ahead machinery (its threads, locks and slice bookkeeping) lives as private nested types inside SearchRun and fills a large part of its source file. It should be able to stand alone, so it is easier to read, maintain and test apart from the search run.

Today SearchRun declares a private nested class CacheLookAhead and a private struct LookedUp. Both are defined in the run's source file, which therefore pulls in the thread, mutex and condition-variable headers. The look-ahead stats the files in list order on a thread of its own while it searches the cache's keys. It then fetches slices in list order, never far ahead of the awaited file, and hands each slice over through a deliver callback. None of that needs SearchRun's private state, so nesting it only couples the two and makes the look-ahead hard to test alone.

I move both types to namespace level. The header gets forward declarations for CacheLookAhead and a struct LookedUpSlice, and takeLookedUp takes a LookedUpSlice. The source includes a new CacheLookAhead.h and drops the threading headers. The behaviour must stay as it is, including Slice, Ahead, StatChunk and StatAhead, choose(), chosen(), and the destructor's cancel-and-join. A test should drive the look-ahead on its own. It should check that slices arrive in order and cover the whole list, that fetching never runs past the Ahead bound from the awaited index, and that destroying it mid-run returns cleanly.